The LADSPA plugin list is built from the registry, but the registry is becoming a list of family pointers, with each family's kind looked up rather than stored. The plugin list has to keep working after this, and it should not offer families that reshape the stream (rate, channels or length), since those cannot run as in-place plugins.

MakeVariants loops over EffectFamilies() by reference and reads family.kind directly. It uses that field to skip "none" and to compute each variant's LADSPA id as kFirstLadspaId + 2·kind + channels − 1. The registry now hands out a span of const EffectFamily* and no longer keeps a kind field. The kind is reached through KindOf, which is declared in the registry header. So the loop has to dereference each row and call KindOf, both for the "none" check and for the id. The header this file relied on probably doesn't pull in EffectState any more, so I include engine/effect.h directly.

Taking &family from the dereferenced pointer still points into the static registry, so the stored PluginVariant pointer stays valid. A LADSPA plugin processes buffers in place, at a fixed rate and channel count. Families where Reshapes() is true can't honour that, so I skip them next to "none".

The ids have to stay the same. For the thirteen classic kinds, KindOf returns the old enum values, so existing hosts keep their plugin ids. A test should pin those ids and labels, and check that no reshaping family appears in the list.